The magnifier images that enlarge and restore the LCD panel and the chart are built by two near-identical helpers in two files. Each keeps its own copy of the 25-pixel size and of the label setup (name, geometry, tooltip, pixmap, arrow cursor). When one copy changes, the other can silently drift, so the scale buttons may end up looking or behaving differently. There should be a single shared way to build these images, and both screens should keep behaving exactly as they do now.

In the layout file, `makeScaleButton` creates a QLabel on `KD`. It sets the object name, places it at the given left edge with `kScaleButtonsTop` as its top, sizes it to `kEnlargePixels` square, and adds the tooltip, the `MagnifierPicture::draw` pixmap and an arrow cursor. It also hides the label. The graph file has `makeEnlargeImage`, which does the same at a fixed (288, 3) but does not hide the label. Each file declares its own `kEnlargePixels = 25`.

I'm moving the shared work into `MagnifierPicture`, which already owns `draw`. The new static `makeImage` takes a parent, a name, a `QPoint` and the tooltip text, and uses a class-level `kPixels`. That means the header needs the declaration and `kPixels`, probably set to 25 so nothing changes visually. The .cpp now includes `QLabel`. Hiding is the one real difference between the two helpers, so it stays at the call sites. In the layout I hide `KdFd` and `KdSx` explicitly right after creating them. In the graph, only `TbSx` is hidden, as before. A hide flag on `makeImage` would be the other option, but the call sites read more clearly without it. Both per-file `kEnlargePixels` constants go away.

A test should check that `KdFd`/`KdSx` sit at (264, kScaleButtonsTop) and (288, kScaleButtonsTop), and that `TbFd`/`TbSx` sit at (288, 3). All four should be 25×25 with the correct tooltips and an arrow cursor. After building, the Kd pair should be hidden and `TbSx` hidden.